The bells view does not yet draw the ringing chamber. Bell pictures, the caption or call text, the Start button state and the scores after ringing are empty placeholders that do nothing. The view should paint and update these for real, so that users see the bells move and the ringing's status.

In this file CBellsView still has empty bodies for SetBellPicture, ResetBellPictures, RestBellSwing, ShowCallText, InvalidateCallText, SetStartButtonState, ShowScoresAfterRinging and TakeFocus, next to other stubs such as StartBellSwing and OnBellStruck. The drawing work now lives in separate sources: the header comments name bells_view_draw.cpp, bells_view_paint.cpp and bells_view_setup.cpp, and the header now declares SetBellPicture, ResetBellPictures, ShowCallText, InvalidateCallText, SetStartButtonState and ShowScoresAfterRinging as virtual members with documented behaviour. If I keep the empty bodies here, the real definitions would collide with them, so these stubs have to go.

RestBellSwing and TakeFocus also leave this file. I still need to check that they are defined somewhere else or that nothing calls them. I keep StartBellSwing, StartMovieTimer and the strike stubs untouched, since the drawing work does not cover them yet. Tests should check that SetBellPicture repaints a bell's place when forced, that ResetBellPictures resets every bell or only the computer's, and that SetStartButtonState maps states 0 to 3 as documented.